The gifanim tool's handling of damaged GIF files needs to be defined and protected by a test. When a file breaks partway through, `info` should still print what it managed to read: the animation line with its loop count, and every frame that read cleanly. It should then report on stderr what is damaged and exit with status 1. `extract` of a damaged frame should report that frame as damaged, exit 1 and write no output file. Extracting an intact frame of the same file should still succeed. Without this, users lose the readable part of a broken file, and scripts cannot tell partial success from total failure.

The tool tests cover several cases already. `FailuresLeaveNoOutput` checks that a failure is prefixed with "gifanim: " and leaves no output file. `UsageErrorsAndUnreadableFiles` covers usage errors and files that cannot be read. Nothing covers a file that starts out fine and breaks later. That case matters most for `info`, which can print a partial result, and for `extract`, which can still serve intact frames. I want one test in the `ToolReader` group that pins down both commands.

I will produce the damage by editing the bytes of a known animation from `make_animation`, rather than writing broken files by hand. That keeps the header, the loop count and the delays known, so I can compare output exactly. Each frame's graphic control block carries distinct delay bytes, so `find` can locate a specific one by its byte run.

The first damage turns the second frame's control block into an unknown block by replacing its 0x21 introducer with 0x2D. I expect the animation line to be intact: width 6, height 4, loop=1, loop_count=4, bg=0, frames=0. Stderr should carry the reader's damaged-file message.

The second damage cuts the file eight bytes past the start of another control block, which is just the control block itself, so the walk finds no image descriptor. For this file:
- `info` should exit 1 and report frames=3.
- `info` should list frame 2 with delay=4951 and print no "frame 3" line.
- stderr should be exactly "gifanim: <path>: frame 3: " plus the damaged-frame message and a newline.
- `extract` of frame 3 should give the same error, exit 1 and leave f.bmp absent.
- `extract` of frame 2 should exit 0.

The reader's damage messages are Chinese text. The test builds both expected strings with `platform::gbk_to_utf8`, probably because the source text is GBK and the tool prints UTF-8, so the test file needs "platform/text.h".

For the damaged file I check only that the message appears in stderr, not the exact line. Which block the reader blames there may reasonably vary. The tool code itself probably needs a look to make sure `info` flushes the lines it has read before reporting. It also needs to map a damaged read to status 1 rather than a usage status.